On a busy machine, the connection test can report failure even though the analyzer answered in time. This happens when the end of the wait is handled before the reply's notice is handed on, or while the reply's bytes are still arriving. In both cases the program calls it a timeout, and the user sees a false failure. A reply that is complete, or already coming in, when the time runs out should be heard and reported as success: "SH4 successfully communicating" and "Result: SUCCESS".

The existing tests cover replies well within the wait and replies that never come. They do not cover the race at the deadline. In that race the timeout is dispatched first, so the test gives up, even though the reply is either fully on the line with its notice still queued, or partly received. A slow machine can reorder these two events. The timeout should not decide the outcome while a reply is pending or half-read. I need to look at how CConnectionTest handles its timeout, and at how the serial port queues and announces replies, so that the timeout checks for a reply first. The port's handling of replies that are in but not yet taken probably matters here too, since a reply can sit there unannounced.

I want the test to drive the exact ordering rather than rely on real timing. The test loop needs a way to fire the timeout at a chosen moment. The first case fires it after the whole 18-byte status reply is written but before its notice is dispatched. The second fires it after only 9 bytes, with the rest written afterwards. Then the loop dispatches until an outcome appears.

A pause inside the test must not look like the end of a reply. So I close the port, raise its quietGapMs to 5000, and reopen it. That way the half-written reply is not cut off as a broken frame by the line's quiet gap. I build the reply from the frame byte the peer actually read, and assert its size is 18, so the split point stays meaningful.

The test should pin down two things: the outcome is true, and the prompter shows only the single success text, with no timeout message.